The main window class holds the whole UI: every page's controls, handlers and state, and hand-built query frames. That makes it hard to follow or change. Each page (Main Panel, Setup, EQ) should be its own unit that the window owns and reaches. Frames should be built in one consistent way, with identical bytes on the wire.

Right now PrivateDesign does everything. The read-back tick's query lambdas write SendBuf byte by byte. A plain query gets length 2, OpQuery and the ParamId. A per-channel query gets length 3 and appends ReadChannel. ConnectCmd_Click sets SourceFunction to 255 as a field of the window itself. Once the Main Panel's state lives in its own class, that field belongs to the panel. The connect handler should reach it through Main(). The query lambdas should call the shared frame fillers, so the header include moves from the protocol header to the frames header.

I keep the logic in the lambdas unchanged, including the ReadChannel walk from 0 to 7 and the SendPacket call after each fill. Only the frame construction moves. That avoids each page copying its own length and opcode bytes.

A test should check two things. First, FillQuery and FillChannelQuery produce exactly the same bytes as before: length 2 or 3, OpQuery, the id, and the channel. Second, after a successful connect, Main().SourceFunction is 255. Other places that touch SourceFunction still need a look.